When a device goes silent while it claims to play, every driver is abandoned and never closed. That is right only for ALSA. For other drivers, such as JACK, it leaves a driver serving notices on the message thread after the device is gone, or skips a close that should happen. Only ALSA devices, or any device during a quit, should be abandoned. Others should stay open and count as stopped until they deliver again.

Today deviceStalled marks the guarded device abandoned as soon as it has been silent for 1000 ms. It then clears watched_, and followAudioDevice closes it, skipping the inner close. That protects ALSA, where closing would pull the handle out from under the driver's stuck thread. JACK is different: closing may wait on a server held still, and if the driver is left alone it keeps serving its client's notices on the message thread after the device is gone. So the choice between leaving and closing depends on the driver type. The quit path in leaveStalledDevice is the one case where leaving is right for every driver, because no notice is served afterwards.

I'll make abandonOnClose decide for itself, with a quitting argument. It sets abandon_ only for an ALSA type name or when quitting, and it returns whether the driver is abandoned. deviceStalled then only reports the stall. followAudioDevice closes a stalled device only when abandonOnClose says it can be left. Otherwise the device stays open, counts as not playing while stalled, and shows the "stopped" notice. Reopening a lost device may replace the device, so I fetch the current device again afterwards.

Tests should pin down three things. A stalled ALSA device is closed without its driver being closed. A stalled JACK device stays open and comes back once callbacks resume. Quitting abandons any driver.